Every exit rewrites the settings file, even when nothing in it changed, for example after a run that only builds a document from the command line. That costs a disk wait at every exit. A run that changes no setting should leave the file untouched.

Right now IniFile::writeString always replaces or appends the key's line. Settings::saveAtShutdown then always calls save(), so the file is rewritten even when every value matches what is already there. The IniFile should track whether any write actually changed its text since load(). The caller can then skip the save. That check belongs in writeString, not in Settings comparing each value by hand. writeInteger and writeBool probably go through writeString too, but that needs a look. In writeString I build the target line first. If the section exists and findKey finds a line equal to it, I return true without setting the flag. Otherwise I mark the file modified before creating the section or replacing or appending the line. A value containing a line break is still rejected before any of this and does not mark the file. load() clears the flag.

A header accessor, isModified(), exposes the flag, and saveAtShutdown saves only when it is set. The login-name error is still reported either way. Tests should pin down several cases. Rewriting an identical value leaves isModified false. A new key, a new section, or a changed value sets it. A reload clears it.